Browsing a CD or the stock yard gives no sign of which pictures the vault already holds, so the same picture can be filed into the vault again without anyone noticing. Pictures whose content is already in the vault should be marked on the thumbnail page, with the tooltip naming where the vault copy sits, counted from the vault's own name. Filing from outside the vault should first ask whether to file such pictures anyway or leave them out. Deletes, renames and box operations must keep the vault's content knowledge up to date so the marks stay correct.

Today `BrowsingArea::relist` lists a folder, calls `afterListing`, and keeps the page selector in step with the list. Nothing on the page relates to vault content. `dropCacheEntries` and `moveCacheEntries` only touch the thumbnail cache. The window interface is gaining an optional `contentIndex()` that returns null before loading and in test windows. I have the same two helpers call the index's `pathChanged` and `pathMoved`, so the index learns of deletions and renames wherever the thumbnail cache already does. The box delete and rename handlers need the same calls.

After `afterListing` I call a new `markVaultCopies`. For the vault's own area there is nothing to mark, so it only asks the index to check for outside changes. For other areas I connect to the index's `copyFound` signal once per index, tracked through `m_connectedIndex`, rather than on every relist, so handlers don't pile up. Lookups run in the background and the page draws first, so answers can arrive late. Each lookup returns a ticket. The handler drops an answer unless the ticket matches `m_markTicket` and `m_HiddenList` at that position still holds the same file. That covers relists and page changes mid-lookup. An empty list gets ticket 0 and no lookup. The mark text comes from `InVaultMark` with the vault path cut to start at the vault's folder name, via `lastIndexOf('/') + 1` on `vaultRoot()`.

The model needs per-row marks that are cleared on `clear()`, exposed through a mark role, the tooltip and the accessible description, and painted as a badge. Tests should pin down three things: stale tickets and mismatched files are ignored, marks vanish after a relist, and a vault listing triggers no lookup.